When a split save has its volume size set to "Autodetect", the XDI writer takes the size (-1) as a byte limit for each part. The save then goes wrong or gets refused. With no size given, each part should fill its disk, as the MZP and DAA writers now do.

Today CreateXdiWriter copies ctx.volumeSize straight into w.partLimit as a uint64_t. "Autodetect" is carried as -1, so the cast turns it into a huge value rather than "no limit". The "volume size is too small" check then compares that value against the header, the table bytes and kXdiPartHeaderBytes as if it were a real size. The save-target preparation now accepts autodetect, turns on pausing after each volume and counts one volume up front. The XDI path has to follow the same meaning as the MZP and DAA writers.

I'll map any non-positive size to a partLimit of 0, meaning the part fills its disk. I'll skip the too-small refusal when the limit is 0 and keep it for real sizes. I still need to check that the XDI part writer treats 0 as "no cap" and does not split at zero bytes. I also need to check whether it should re-read the size after each pause, the way the other writers do with limitAfterOpen. A test should save an XDI with Autodetect, see a single part written and read it back.